The image decoder and the image exporter each define their own private deleters for FFmpeg codec contexts, frames and packets. The two sets are identical and are copied word for word. They should be defined once and shared by both files, so that every FFmpeg object in the image-file code is released the same way and a fix to how one is freed lands everywhere. Decoding and exporting behaviour must stay exactly as it is. This is a tidy-up, not a functional change.

In the decoder file, an anonymous namespace holds CodecContextDeleter, FrameDeleter and PacketDeleter. They call avcodec_free_context, av_frame_free and av_packet_free on the address of their argument. DecodeOne wraps its context, packet and frame in std::unique_ptr with these deleters. BM_DecodeImage wraps the frame that DecodeOne returns the same way. The exporter file has the same three structs, and WrapPicture, ScaledFrame, Encode and BM_ExportData use them the same way. The duplication is the whole problem: two copies that can drift apart and a long type spelled out at every use.

I'll move the three deleters, with short aliases BM_CodecContextHandle, BM_FrameHandle and BM_PacketHandle, into a shared header, ImageFiles/BM_FFmpegHandles.h. Both files include it. I'd rather keep aliases of unique_ptr than write a custom RAII class. That keeps get(), release(), operator-> and the bool test exactly as the call sites use them now. For example, DecodeOne and Encode hand ownership out with release(), and BM_ExportData reassigns the frame after scaling. A plain alias changes none of that.

The header needs the FFmpeg declarations inside extern "C". It will probably include libavcodec and libavutil frame headers itself, so that it works no matter where it is included from. The deleter structs can't stay in the anonymous namespace in a header without giving each translation unit its own copy. That is harmless, but I'll put them at namespace scope with the BM_ prefix convention. Each header-defined operator() must be inline, and it is implicitly inline as a member defined in-class. Behaviour at the edges stays the same. A null pointer never reaches a unique_ptr deleter, and the FFmpeg free functions accept the same arguments as before. The <memory> include should still be in place for std::make_unique in the decoder. I need to check that it isn't only pulled in transitively.

No new logic arises, so the existing decode and export round-trips are the tests. A valid JPEG or PNG should still decode, and a truncated JPEG should still give nullptr. Exporting a bitmap should still produce a packet of positive size, including the path through ScaledFrame. A build with both files linked together confirms that the shared header causes no duplicate symbols.